The exit-status comments in the batch tool's header no longer say what the codes mean. Status 1 covers a faulty command as well as no command found, and status 2 now also means the output could not be written. Scripts that check these codes need an accurate description.

Today the header describes UEBERSETZUNG_FEHLGESCHLAGEN as "the translator found no command". As far as I can tell, a faulty command also ends with status 1, so that comment is too narrow. AUFRUF_ODER_DATEI is described as "usage or file error". Main now flushes std::cout after ausfuehren and returns this code when the stream has failed, for example on a full disk or a closed pipe. So status 2 also means the output was not written, and a caller should know that it cannot trust stdout in that case.

I considered adding a separate code for write failure. I decided against it because the existing usage-or-file code already fits, and a new number would break callers that only know 0 through 3. Only the comments change; the values stay the same. The help text probably lists these statuses too, so it still needs checking. A test should force stdout to fail, for example with a closed pipe, and expect status 2 together with the "Die Ausgabe ließ sich nicht schreiben" message.